Looking up a star by name in the document has to stay fast and correct with large catalogues of tens of thousands of stars. Lookups need to keep their current results. A duplicate name resolves to the star added last. Names the document does not hold, including the empty name, a different case or a trailing space, find nothing. A star appended straight to the star list, without going through the document, must still be found. Otherwise big star catalogues become slow to work with.

The existing test NamenBleibenMitDenListenImSchritt already relies on a name lookup returning the last entry of the list for a name, which is what koerperNamens does for bodies. For stars, sternNamens probably has to give the same answers while scaling to large lists. Catalogues of many thousands of stars are where a simple walk of the list would hurt. I want a name index for stars that grows as stars are added. It must never disagree with doc.sterne, which stays the source of truth. Since code can push_back onto doc.sterne directly and bypass sternHinzufuegen, the index has to notice that the list moved past what it has seen and rebuild from the list, rather than trusting its own state. Rebuilding from the list is simpler and harder to get wrong than trying to hook every way the vector can change.

The test adds 20000 stars named "HIP i" so the index has to grow many times and will see hash collisions. It then adds a second "HIP 77" and checks that every name resolves to a star of exactly that name and that the duplicate gives sterne.back(). It checks that "HIP 20000", "HIP -1", the empty string, "hip 1" and "HIP 1 " all give nullptr, so matching is exact and case-sensitive. Finally it appends "Neu" behind the document's back and checks that "Neu" is found, that "HIP 77" still points at sterne[n], and that "HIP 19999" still resolves after the rebuild.